The MPRIS classes still name their members in the m_ style (m_service, m_player, m_bus and so on), while the rest of the codebase probably uses an F prefix. The member names should follow the project convention so these classes read like the surrounding code. D-Bus behaviour must not change.

TMprisRootAdaptor holds a single pointer, m_service, back to its TMprisService. Its Raise and Quit slots forward through that pointer. The player adaptor and the service itself use the same m_ prefix throughout, for m_session, m_player, m_bus, m_busName, m_announce and m_announced. Nothing is broken. The style simply differs from the F-prefixed members I expect elsewhere in the project, so I am doing a pure rename. I am not adding accessors or restructuring anything.

In the root adaptor the private field becomes FService. I update its initializer in the constructor and its uses in Raise and Quit. The player adaptor and the service change in the same pass, so no half-converted class is left behind. Only C++ member names change. The D-Bus method and property names and the Identity string stay the same, so the exported interface is untouched. That means I need no new test. Building cleanly and passing the existing MPRIS tests, if there are any, is enough. I should still grep for any leftover m_ references, for example in the header declaring TMprisService.